Today the program can only open its viewer or convert files between formats. There is no way to inspect a structure from a script. Users want two things without a window. The first is a printout of a file's basic facts: format, atom count, formula, cell, periodicity and frame count. The second is the list of bonds the viewer draws for a chosen frame, so results can be checked and compared automatically.

CCommandLine currently has only these actions: RUN_VIEWER, SHOW_HELP, SHOW_VERSION, CONVERT and BAD_USAGE. It carries a start-up file, the conversion input and output, and the two format fields. I will add INFO and BONDS as actions. I will also add a frame field with a default of 1, because the window counts frames from 1 and a script should use the same numbers the user sees. These report modes reuse the existing input field rather than getting one of their own, since each takes a single file just like --convert IN. I am putting frame in the struct rather than handling it as a side parameter, so that the parser can validate it once. A valid frame is a plain positive decimal that fits in size_t; zero, signs and trailing characters all count as bad usage.

The parser then has to reject several combinations: a report option used together with --convert, with --to, or with anything other than exactly one file, and --frame used without --bonds. The usage text needs the new lines. The entry point needs to dispatch on the new actions, probably to a report module. Tests should check the exact --info output on known examples. They should also check the --bonds output for a frame where an atom crosses a cell face, comparing it against a brute-force image search.